Three places each work out for themselves which configuration values a read pass failed to get: the ctl dump command, the library's dump routine and the commissioning report. Each one words and collects the list in its own way. The report even takes a side list from the backup and then merges and re-sorts it. I want one shared notion of the unread values, named as "KEY: reason" and kept in configuration order, so the three reports agree and can't drift apart.

At present the ctl `Dump` uses a local `ReportUnread` that prints "Не прочитано KEY: message" to stderr and returns a count. `DumpConfiguration` builds its own newline-joined string and counts `saved`. The commissioning reader asks `ConfigurationBackup` to fill a separate unread list through `KeepUnread`. It then builds a map from Parameter to bool, so its order is by pointer, and calls `SortForConfiguration` to restore order. All of this is redundant, because `ReadAll` already puts every wanted parameter into `read` and marks a failed one by setting its value to `kNoData`. So I add one helper, `UnreadLines`, next to `ConfigurationKey`. It returns "KEY: message" for each `kNoData` entry, in the order of `read`. The two dump callers use it, the report reader tests `kNoData` itself, and I drop `KeepUnread` and its member.

In the ctl dump, the count becomes `unread.size()`, so the format changes to `%zu`. The saved count stays `read.size()` minus the unread count. The library dump puts the header first and then one line per unread entry, which gives the same text as before. The report reader can take `ordered` straight from `ReadAll`, test `value != kNoData` in place of `all[p]`, and probably drop its re-sort; whether `ReadAll` truly yields configuration order still needs a check. Tests should pin down that the unread lines and the saved count agree across all three paths, and that a pass with no failures reports success with no unread lines.